Two classes each define their own enum for the key-file kind. SignEngine has Pkcs12File, DerCertificateFile and PemFile, and CertEngine has Pkcs12, Certificate and Pem. The two sets use the same values but different names. Callers pass these kinds around as plain ints, so the two enums could drift apart. There should be one shared set of names for the file kind.

Right now SignEngine declares KeyFileKind with Pkcs12File = 0, DerCertificateFile = 1 and PemFile = 2. Its fileKind member is an int that defaults to Pkcs12File, and loadKeyFile switches on it. CertEngine has its own KeyFileKind with the same values under different names, and loadKey takes the kind as an int. Only the int values tie the two together. I will move the kinds into one shared header, app/keyfilekind.h, with the names KeyFilePkcs12, KeyFileCertificate and KeyFilePem, and include that header from both engine headers. I could have made one class's enum canonical, but then the other engine would depend on it. A neutral header avoids that.

fileKind stays an int, and its default becomes KeyFilePkcs12. The comment moves onto the member. The switch in SignEngine::loadKeyFile and the switch in CertEngine::loadKey need the new names. Any other users of the old qualified names probably need updating too, such as a file chooser or code that sets fileKind. The shared values must stay 0, 1 and 2 so that stored or passed ints keep their meaning. A test should confirm those values and check that loading each kind still takes the same branch. That includes the PEM bare-key case, which leaves hasCertificate false.